Typing a network port into the port box currently tries every partial entry along the way. Typing ":4001" connects to 4, 40 and 400 first, and over RFC 2217 such a connection can set another device's line. A typed port should be tried only once it is whole: when typing pauses, on Enter, on leaving the box, or at Send.

Today the port box treats each keystroke as a selection, so a port name is opened after every character. A connection to a prefix of the port number is not harmless. Under RFC 2217 it sets the line of whatever listens there. The fix makes a typed entry count only when the user has finished it. The window test networkPortTypedIsTriedWhole pins this down, with rows for a pause, Enter, Tab and Send.

windowConnectsWithoutWaiting relied on the old behaviour. It types "{rfc2217 0}" and immediately checks window.comm().portOpening(). Once typing no longer selects, nothing opens the port until a pause, so that check would fail or depend on timing. I could wait with QTRY for the pause, but pressing Return after the keystrokes tries the port at once and keeps the test quick and deterministic. The rest of the test stays the same: connecting is not shown in red, a screen reader is told, and Send waits for the connection. The comment needs to say that Enter is what tries the port.